A fibre medium can now be chosen for a UPPE run, but the medium-index and reference-velocity code only knows the bulk dispersive types. A fibre run has no sensible index or group velocity from them. Fibre runs should set up and propagate through the guided-mode description instead.

mediumIndex switches on the medium type. It has branches for the existing types, and NoMedium breaks out of the switch. computeReferenceVelocity returns the stated group velocity for TaylorSeriesDispersive. For every other type it takes central differences of the index at the spectral peak. A Fibre medium has no branch, so it would fall through or try to difference an index that doesn't exist. For a fibre, the mode's propagation constant and gamma are installed through setGuidedOperators, and that replaces the linear operator and coupling outright. So the index only has to be harmless: a flat unit index for every frequency.

The reference velocity has no real use here either, because the guided operators carry the frame. Returning the speed of light is simpler than computing a group index from a flat index, and it keeps the envelope frequency grid out of spectralPeak. I still need to check that nothing else reads the index or the velocity for fibre runs. A test should confirm that a fibre config constructs, gives unit indices the same length as f, and gives a finite reference velocity.